Several benchmark programs each carry their own replacement of the global operator new and delete, plus a private atomic counter, so they can show that a steady tick, a string draw or a skinning pass allocates nothing. The copies have already drifted. One uses a long counter, plain increments and a pragma silencing a GCC warning. The others use long long, relaxed fetch_add and noinline. The time system tick benchmark should keep reporting its allocations and alloc_per_tick counters exactly as it does now, but from one shared counting mechanism that every benchmark relies on, so a fix to counting lands everywhere at once.

Today this benchmark file defines, at global scope, replacements for operator new, new[], delete, delete[] and the sized deletes. Each is marked noinline. The new operator bumps a file-local std::atomic<long long> gAllocations with a relaxed fetch_add and then calls malloc, asking for one byte when the size is zero and throwing bad_alloc on failure. The three benchmarks (BM_TimeSystemTick, BM_PlainVectorLoop, BM_TimeSystemTickWithChurn) snapshot gAllocations.load() before the timed loop. ReportAllocations then subtracts that snapshot and reports the allocations and alloc_per_tick counters.

The trouble is duplication, not behaviour. The key-frame controller, font and skinning benchmarks each carry a near copy of the same replacements. The skinning copy has already diverged: it counts in a long, uses ++ rather than a relaxed add, routes the deletes through operator delete, and needs a pragma for -Wmismatched-new-delete. Replacing global operators is a one-per-program affair, so keeping it in a shared place is the natural home. I'll have a shared header expose a single query, bench::AllocationCount(), returning long long. The replacement operators probably live in one translation unit linked into each benchmark, which the build files still need a look to confirm. I prefer this to, say, a macro that stamps the operators into each file, which would keep the copies.

In this file the change is mechanical. I drop the atomic, cstdlib and new includes along with the operator definitions, include bench/AllocationCounter.h, and replace each gAllocations.load() with bench::AllocationCount(). The before snapshots stay long long, so ReportAllocations' arithmetic and its zero-ticks guard are unchanged. The warm-up tick and the churn() call still run before the snapshot, so growth of the table is still excluded. The skinning benchmark widens its before to long long to match.

Any benchmark target that includes the header must also link the shared definitions. Otherwise the program fails to link, since bench::AllocationCount() has no definition. A check worth having is that a deliberate allocation between two AllocationCount() calls raises the count by at least one. That check would catch a second replacement silently taking precedence.